The host-services test builds its demo login (account "DEMO", program "BOMI21") and opens the session by hand. Other tests probably repeat the same setup. I want that boilerplate to live in one place in the test support code, so tests stay consistent and are easy to change.

Right now `loginFor` fills in a `HostLogin` field by field: user and company from its arguments, with account fixed to "DEMO" and program to "BOMI21". It then adjusts the login when the transport is `Transport::Remote` and starts the daemon if needed. `hostFor` builds a `HostSession` from that login, calls `open()`, and wraps the session in a `HostAutomation`. These steps are generic demo-login plumbing, not anything specific to this fixture, so other suites probably repeat them.

I'll move both steps into shared test-support helpers. One builds the default demo login and the other logs in and returns the automation. The fixture keeps only the part that is its own, which is the remote-transport branch that edits the login after the defaults are set. That branch has to stay in `loginFor`, and it has to run before the session is opened. The helper must return a shared automation built from the opened session, so existing callers see the same behaviour. The parameterized tests should pass unchanged for both transports.